The GBK codec test file does not follow the project's formatting style, and neither do several other test files. Access specifiers sit flush left. Two data rows split a byte literal in the middle of a line to end a hex escape, which leaves the row hard to scan. The goal is for the file to match what the project's formatter produces, so a formatting check or a reformat run leaves it unchanged. Formatting noise should not mix with real edits in later changes. Test behaviour must stay exactly the same.

Today the test class declares `private slots:` at column zero. The formatter the project uses indents access specifiers by two spaces, as the other test classes being reformatted alongside show. The "full-width space" row in `toGbk_data` and the "bad second byte" row in `fromGbk_data` each put a QByteArray of two adjacent string literals on one long line. The literals are split ("a\xA1\xA1" then "b", and "a\x81\x30" then "b") so that the hex escape ends before the letter b. If the two were joined, the b would be read as part of the escape.

The formatter breaks these rows after the first literal and lines the second literal up under it. It puts the expected-value column on its own continuation line. I keep that output as it is and do not merge the literals into one string. Merging would change the escape parsing and so the bytes under test, which is exactly what the split exists to prevent. So the whole change is whitespace and line breaks only: no data, row names, columns or slot declarations change.

The same pass reaches other test files. Their single-line free-function bodies become braced blocks, long lambdas and constructor calls are rewrapped, and trailing comments are realigned. No new test is needed. What matters is that the existing data rows still produce the same QByteArray values and the suite passes unchanged. I still need to check that a rerun of the formatter over this file is a no-op.